The daemon never brings up the cellular modem. The start-up sequence names step 18 as the manual-mode screen, modem, portable media and debug screen, but nothing creates or powers the modem, and its page never shows in the root menu. I want the daemon to start the SIM5320 module at that step, on both the board and the simulator. Its page should sit in the root set, and it should be torn down cleanly with the rest.

Right now createObjects runs through createDrive and then only leaves a comment at step 18. DaemonObjects has nowhere to hold a modem, and destroyDrive's comment says the modem goes before discrete I/O, but nothing does that. The platform now offers modemLink() for the PPP service, interface state and NTP segment key, with Linux and sim versions. So I can build a Sim5320 from the config, that link and the display, and add it to rootMenu. I'll put this in its own createModem, matching createDrive, and not fold it into createDrive, because the modem is not part of the drive chain.

Teardown has to run in reverse. In destroyDrive I'll remove the menu item before resetting the modem, while both rootMenu and modem are still non-null. That keeps the menu from holding a dangling page, and it still works if start-up failed before the modem was created. The modem probably needs gConfig and the display, which are created earlier, so they outlive it. A test should check that the modem page appears in the root menu after start-up and is gone after destroyDrive. In the simulator the modem is skipped on the virtual clock, so the test should also check that the daemon survives when no module answers on ttyUSB2.